Generating the trial balance is slow on companies with large journals. Today it walks every journal row in application code just to add up per-account debit and credit totals up to a date. Trial balances should appear quickly even on big books. The figures must not change: totals are debit-positive, rows without a transaction date still count, rows dated after the as-of date are left out, and rows with a missing or zero account on a side are ignored for that side.

Right now TdmGenerateTrialBalance::Generate opens an unfiltered query on qxJournal_V1. It reads debit account, credit account, amount and date for every row, skips rows dated after asOf in C++, and adds to or subtracts from an unordered_map per account. The cost grows with the whole journal, even though the database can do both the date filter and the summing itself.

I plan to run two grouped queries, one per side. Each one selects the side's account and sum("Amount") with the side <> 0, groups by that account, and folds the result into the same totals map. Debit sums are added and credit sums are subtracted. I prefer one query per side over a single query with a CASE expression. With one side per query, each can be answered from an (account, date, amount) index on that side alone. I still need to confirm those indexes exist on the journal table.

The conditions need care. "<> 0" also drops NULL accounts, because NULL <> 0 is not true, and that matches the old IsEmpty-or-zero skip. The old date test skipped a row only when asOf < when. The new filter keeps rows where DateOfTransaction IS NULL or DateOfTransaction <= :asOf, which matches only if empty dates are really stored as NULL and a bound Date compares the same way stored dates do. I still need to check both. When asOf is empty, no date filter is added. sum() has no declared type, so I read the raw ten-thousandths as an integer through Money::FromRaw rather than AsMoney. A test should compare the totals with hand-computed expectations. It should include dates before, on and after asOf, NULL dates, NULL and zero accounts, and one account that appears on both sides.